The comments in PlaybackView's interface still name the main window's controls by their old, cryptic member names: Image1(button), Pbutton1/Pbutton2, Label1(0..2). MainWindow now uses descriptive names for these members. The comments should describe the controls in those terms so readers aren't sent looking for names that no longer exist.

MainWindow has renamed its members. Image1 is now buttons, Label1 is labels, bar1 is sliders, and the sprite sheets Pbutton1 and Pbutton2 are firstButtonsSheet and secondButtonsSheet. WindowView already uses the new names. PlaybackView's doc comments on setButton, setPlayModeButton and setLabelText still say Image1(button), Image1(12), Label1(0..2) and Pbutton1/Pbutton2. Those references are now stale. The interface methods themselves take plain indices, so only the wording has to change.

I could have written the comments with the new member names like buttons[12]. That would tie the abstract view to MainWindow's internals, so I'd rather describe things by role and number: "button 12", "labels 0..2". The sheet names are different. firstButtonsSheet and secondButtonsSheet are the real names of the sheets, and they tell you which buttons (0..5 or 6..11) use which sheet, so I'll keep them. The signatures, the meaning of the indices and the label meanings (0 time, 1 title, 2 count) all stay the same. This is a comment-only change, so there is no behaviour to test. The build just has to stay clean, and I should grep for other comments that still mention the old names.